The ETABS text reader drops two kinds of load that the writer produces: area loads and concentrated (POINTF) line loads. A model that is written, read back and written again therefore loses them. The round-trip test has to strip those lines from the first text before it can compare it with the second. The reader should take both kinds, so that a written model reads back whole and writes itself again byte for byte. This matters because loads that silently vanish on a round trip give a wrong model with no warning. The round-trip test should check full byte equality and report nothing skipped for any assignment or load block.

The round-trip test writes the test building to a first text, reads it back and writes a second text. It compares the two through WithoutUnreadLines, which drops every line starting with " AREALOAD " and every " LINELOAD " line that contains "\"POINTF\"". It also expects the report to count AREALOAD under kNotRead, and it asserts that only the three assignment keywords are reported zero times. All of this encodes the reader's current gap. The reader marks area loads as not read and has no path for concentrated line loads.

The reader is gaining handlers for area loads on slabs and walls and for POINTF line loads. Once those exist, the stripping helper is wrong, because it would hide a regression. The AREALOAD kNotRead expectation would also fail. I could keep the helper and just stop calling it, but then the test no longer proves that the first text actually contains the loads it claims to round-trip. If the test building ever lost its area loads or its POINTF loads, byte equality would pass trivially. So I'm replacing the helper with CountLines. It counts lines that start with a given prefix and, optionally, contain a substring. The test then asserts that the first text has at least one " AREALOAD " line and at least one " LINELOAD " line with "\"POINTF\"". After that it requires the first and second texts to be identical. The default empty `part` matches any line, because `find("")` always succeeds.

For the report, I'm widening the zero-count check to POINTASSIGN, LINEASSIGN, AREAASSIGN, POINTLOAD, LINELOAD and AREALOAD. I'm streaming the keyword into each failure so a miss names its block. The comment should say that the WIND "USER" heading line of the load cases may still be reported, so nobody expects the whole report to be empty. The existing third-text fixpoint check stays as it is.

Elsewhere, the loads tests need the POINTF line load and area loads on slabs and walls pinned. A POINTF load keeps its force and distance as start values, with the end and uniform values zero. UNIFM should remain kTypeNotRead. The tool demo's expected output probably changes from "not read" counts to the new summary lines, with line-load and area-load totals per type. Both read-backs should report the same loads as built.